The benchmark's floor grab captures only the primary screen. The program now captures the whole desktop, meaning every monitor. The floor should therefore grab the desktop's bounds too, so that comparisons stay like for like. The new freeze benchmark also needs to run that grab by itself, without writing a file.

Right now FloorCaptureToFile sizes its DIB section from SM_CXSCREEN and SM_CYSCREEN and blits from the screen's origin, so on a multi-monitor desktop it grabs less than the overlay and GrabEntireScreen now cover. The grab is also welded to the file write. The planned --freeze mode wants to time Print Screen to the frozen overlay beside just the grab, so I am splitting the grab into FloorGrab. It fills a FloorPicture in the header, which holds the BITMAPINFOHEADER with its 256-entry table or masks, the table size, the owned section and its bits. FloorCaptureToFile will call it and then write.

I considered keeping everything local and only changing the metrics. That would leave the freeze benchmark duplicating the code. The picture has to outlive the DC and the selection, so it owns the section through UniqueBitmap. The blit's source offset must be SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, which can be negative. The header comment about what the grab measures needs updating to match. A test should check the section's dimensions against the virtual screen, and check that the grab and write timings still split at the same point.